The show should look the same at every frame rate wherever two frame rates share a moment. This is not yet checked late in the show, around 60 s, where the tube has grown past the screen's sides. A frame rendered at 10 fps should match, byte for byte, the frame for the same instant at 60 fps.

The test EveryFrameRateShowsTheSameShowAtTheTimesTheyShare compares the audio tracks at 60, 25 and 10 fps and checks that they agree over the span they share. It only looks at the early part of the show. Late in the show the tube extends beyond the left and right edges of the screen. Any rendering that depends on the frame step, such as growth accumulated per frame or clipping worked out from the previous frame, would show up there first. I need to confirm that drawing at that point depends only on absolute time, and fix it if it does not.

To pin this down I capture a short window starting at 60 s at both 60 and 10 fps. Frame indices count from the start of the show, so 10 fps frames 600 and 601 match 60 fps frames 3600 and 3606. I compare the files as raw bytes. I also require the 10 fps file to be non-empty, so that two missing frames cannot pass as equal. Both captures must exit with code 0, with stderr reported on failure. I compare only two frames, so the test does not depend on whether the end of the window is included.